The launcher interface is too loose. Callers hand it raw Windows command lines with a numeric window style, or ready-made URIs. The Linux build then has to guess what those strings mean, and failures vanish without a trace.

What is wanted is a launcher whose callers say what they want: open a web page, open a QQ chat with a number, or write mail to an address. Each system would decide how to do that. When a browser process cannot be started, a warning should appear in the log rather than nothing at all.

Today the Windows launcher's `runCommand` passes any command line straight to `CreateProcessW`. It picks `SW_SHOWMINIMIZED` only when the style is 2 and otherwise hides the window, and if the start fails it ignores the failure. `openUri` feeds whatever string it gets into `QDesktopServices::openUrl`. `translate` is the identity, and it exists only so the Linux side can strip an `explorer.exe ` prefix and turn the command into `xdg-open`. The real intent, "open the forum in the browser", is spread across the caller building `Addresses::forumCommand()` and each platform's string parsing. That is fragile.

I'm replacing the interface with `openWebAddress`, `openChat` and `openMail`. I'm not keeping a generic command runner with a smarter translator, because the exit sequence is probably the only command user and it only ever opens the forum. On Windows, `openWebAddress` keeps the shell route. It starts `explorer.exe` with the address and always uses `SW_SHOWMINIMIZED`, since the hidden style no longer has a caller. If the start fails it logs through `lcPlatform` and returns before closing the handles. `openChat` and `openMail` build their URIs from `Addresses::chat` and `Addresses::mail` and go through `QDesktopServices` in tolerant mode. A `tencent:` scheme that nobody has registered just does nothing.

Other code has to move with this. The launcher header, the Linux launcher, the `Addresses` namespace (which loses `forumCommand`, `chatUri`, `mailUri` and the `WindowStyle` enum), the exit sequence, and any menu or about-box callers all need updating, and tests that used `translate` go away. A test fake of `Launcher` should check which method the exit sequence calls on a Yes answer and with which address. The fake should also check that Cancel calls nothing.